The command-line tool and the folder-look dialog each turn a typed colour (one of the sixteen list names, or #RRGGBB) into a folder colour in their own way. That risks the two disagreeing. Both should accept the same input and produce the same result.

Today the command-line tool looks the name up with findColour and separately tries iniColourFromRgb. For a name, it builds the "0x00BBGGRR" text with a padded, upper-cased QString and then puts back the lowercase x. The dialog's rgbOfColourText repeats the lookup but returns rgbOfName for a name and the trimmed text upper-cased for hex. I will move the conversion into the desktop.ini code next to iniColourFromRgb. That code needs colours.h for findColour, kColourNames and screenColour. For a name, it formats screenColour with snprintf as "0x%08X", which keeps the x lowercase and the digits uppercase. Anything that is not a name falls through to iniColourFromRgb, so bad text still yields nothing.

The tool then only checks for an empty result. The dialog takes the Windows form and turns it back through rgbFromIniColour, so both paths share one parser. The test should pin down "navy" as "0x00800000", lowercase "#12ab9f" as "0x009FAB12", and "mauve" as nothing.